The command-line secret check misses several common ways of passing a password. It does not catch Windows-style options such as `/p:` next to `/u:`, `/pass:` or `/password:`. It misses values given with a literal prefix like `--secret literal:...`, `plain:` or `value:`. It misses `env add <name> <value>`, SMB-style `user%pass` after `-U` in some positions, and a glued `-p` password that contains `=`. These leak unnoticed today. They should be reported with the exact secret text. Paths, properties, variable references, file or env sources, and ordinary options that only look similar must stay silent.

Today the command scan starts from a fixed set of markers in commandMarkers: key, secret, token, pass, cred, auth, variable, user, and the letter options dashP and dashA. Everything it recognises is hyphen-based or a word like "secret". Nothing treats a Windows-style `/p:` as a password option. The only inline schemes it reads are those in passwordSchemes, which are `pass:`, `password:`, `pwd:` and `pw:`. The storing-subcommand logic pairs nouns from storedNouns with verbs from storingVerbs, and "env" is not among the nouns. So `tool /u:farah '/p:harbor!Velvet!pixel7188'`, `--secret 'literal:...'` and `tool env add deploy-key '...'` all pass through unreported.

I'll add a slash-style `/p:` marker to the command markers. It only counts when the same command also has a slash option naming a user (u, user or username). `/p:` on its own is too overloaded to treat as a password, and the look-alike `tool /p:Hq7vN2xKp9 /v:host` must stay quiet even though the value looks like a password. Options literally named for a secret, like `/pass:`, count without that pairing. I expect those to surface under mulvo.flag. `/password:` is probably read as a setting first, since it looks like a `name:value` assignment. That is why the test expects mulvo.assignment there and not a second report.

For literal schemes, I'll keep them apart from the password schemes. A prefix like `text:` or `value:` says nothing about secrecy by itself. It should only mark a secret when the option already names one, as in `--secret`, `--password-source` or `--api-key`. So `--format 'text:Build42Done!'` and `echo text:Hello2World!` must not fire. Source prefixes that point elsewhere, like `file:/run/secrets/api` and `env:API_TOKEN`, are not literals and stay silent.

Adding "env" as a stored noun is the riskiest part. "env" is also in the wrappers list, so I still need to check how mayNameStored and the wrapper skipping interact when "env" appears as a subcommand. The negatives have to hold. `tool env create -f environment.yml` must not report, and neither must `tool env add NODE_ENV production`, probably because "production" does not look like a password. `tool env add deploy-key 'S3cure656&sIi' production` must report exactly the quoted value, not the trailing word.

The existing shapes need some additions. For `user%pass` after `-U`, the value must come from after the first `%`. In `'ci-bot%%U4a*B#-LgF%'` the secret is `%U4a*B#-LgF%`, leading and trailing percent signs included. The `-U` can also follow a positional share path. `'backup%d'` is too short to be a password and must stay quiet. A glued `-p` value may contain `=`, as in `'-p#4hvfykeeH=BzG*Q*'`, and must not be cut at the `=`. Meanwhile `-Pversion=1.2.3` is a build property and must not be reported.

The tests should pin both the rule name and the exact extracted text for every positive case. The split points are where this can quietly go wrong: the first `%`, the `:` after `/p`, the scheme prefix, and the `=` inside a glued value. The negatives should cover the Windows look-alikes: `/p:$RDP_PASS` as a variable reference, `/size:` and `/cert:` next to `/u:`, drive paths like `C:\src`, `/log:C:\logs\copy2.log` and `/key:C:\keys\license.key`. Several of these contain a colon, a backslash or words like "key". That makes them likely false positives if the slash handling is too loose.